When a schedule has columns with no mark, or several columns with the same mark, the printed schedule cannot tell them apart. The user gets no hint of this. The schedule command should warn about each such mark and say which columns carry it. The columns should still be checked.

The project header currently offers nothing that finds columns the marks fail to tell apart. The schedule command loads a project file or a CSV schedule and checks every column. Two columns marked "C1", or one marked " C1 " and another "C1", come out looking the same. I want one function in the project layer that takes the column list and returns the unclear marks. Each entry holds the mark text and the 0-based positions of its columns. The command then only has to format the warning: it adds one to each position and chooses singular or plural wording.

The order of the result matters for stable output. Blank marks come first as a single entry with an empty mark, then each shared mark in the order it first appears. Marks are compared with their surrounding blanks trimmed, so a mark made only of blanks counts as blank. A single blank column is still reported, since it cannot be named, but a mark that appears only once is not. The struct gets a defaulted equality so tests can compare whole results. The tests should cover blanks mixed with shared marks, the trimming, first-appearance order, and a list with no unclear marks giving an empty result.